Closing or shutting down audio output sometimes crashes. Right after a sink is stopped, the sound server's client library can still deliver a late callback for it through Qt's backend on another thread, and that callback reaches an already freed object. Stopped output devices must not be destroyed while such late callbacks can still arrive.

Today QtAudioOutput::finishClose and QtAudioOutput::shutdown call stopSink and then sink_.reset(), so the sink is freed at once. Stopping does not fence off the sound server's client library, which may still hand a pending stream callback to Qt's backend on its own thread. That backend then signals through the sink object, which is already deleted, so this is a use after free. Deleting through deleteLater alone does not help, because the callback does not come via our event loop. So I hand the stopped device to a shared helper in the device header. The helper releases the pointer, disconnects the object's signals, and schedules deleteLater on a single-shot timer set far longer than a server round trip.

There are edge cases. A null device, or no QCoreApplication, means there is no thread to call back on, so the helper just lets the device be destroyed at once. If the object lives on the application's thread, I parent it to the application so that one still waiting at exit is cleaned up too. The helper takes a QObject, so a source can use it as well; the input side still needs a look. A test should show that a close followed by a quick shutdown does not crash. It should also show that the object is gone once the delay passes or the application is destroyed.